In the inotify watch module, the Watch struct definition sits in the middle of the global state (g_lock, g_fd, g_at_fork_set above it; g_watches and g_counter below). This makes the shared state hard to read as one group. Please regroup the declarations without changing any behaviour.

At namespace scope there are globals guarded by one lock: g_lock, g_fd, g_at_fork_set, g_watches, g_counter and whatever follows the fork comment. The Watch struct, which holds a generation counter and a set of upper-cased names, is declared between g_at_fork_set and g_watches. So the type splits the run of globals in two, and a reader scanning for what g_lock protects has to step over a type definition. I will move the three globals (g_lock, g_fd, g_at_fork_set) below Watch, so the type comes first and all mutable state follows in one block. That is better than moving Watch lower, which is impossible because g_watches needs the complete type.

This is purely a reordering within one translation unit. Namespace-scope initialisation order does not change, since the globals keep their relative order, and the mutex has a constexpr constructor, so runtime behaviour should not change. Nothing else needs editing. Existing tests should pass unchanged, and no new test is needed.